Under an address-space limit (ulimit -v), the first BLAS-backed call can hang forever. OpenBLAS keeps retrying to map its 128 MiB working buffer when there is no room for it. Such a call should fail cleanly with "Out of memory!" instead of hanging.

Today the blas_single_thread constructor is noexcept. It only decides whether to force OpenBLAS to one thread, and with engage false it does nothing at all. Every level-3 or LAPACK call goes through such a scope. The first of those calls makes OpenBLAS map its 128 MiB buffer, and if the mmap fails OpenBLAS loops and never returns. The cause is the limit: our own pool reserves address space, and by the time OpenBLAS asks, nothing is left.

So every scope, engaged or not, should first make sure the buffer exists. It can do this with a 1-by-1 dgemm while there is still room. When there isn't room, the scope reports "Out of memory!" and throws std::bad_alloc if the error hook returns. The constructor therefore loses noexcept, and the header comment has to say that engage false now means "changes no thread count" rather than "does nothing". The pool also needs to reserve only a share of what the limit leaves, otherwise the check never finds room. Report_error needs to tolerate hooks that throw.

Tests should run a small product under a tight ulimit and expect bad_alloc, not a hang. They should also check that a roomy limit still works and that a process with no limit never runs the warm-up product.